Several of the MariaDB-backed test files do not match the project's formatting style. Some lines run past the column limit. Long designated-initializer lists are hand-wrapped with several fields per line. Trailing comments in a table are padded out to an uneven column. Includes are not in the order the formatter expects. Running the formatter over these files therefore produces a large diff, which buries real changes and makes style checks noisy. I want these test sources to come out of the formatter unchanged, with no change to what any test does or asserts.

The FreePBX fetch tests build their `cdr` rows with designated initializers such as `.calldate`, `.src`, `.dst`, `.channel`, `.dstchannel`, `.duration`, `.billsec` and `.uniqueid`, packed one to five fields per line and wrapped by hand. A few statements go past the column width. One is the `fmt::format("fpbx:1772438400.2:{}:0", ...)` assignment to `in.UniqueID`, and another is the `std::is_sorted` check with its lambda. The comments in the `want[]` table are padded to an arbitrary column. `<algorithm>` sits between `<arpa/inet.h>` and `<fmt/format.h>`, where the formatter would not put it.

Nothing here is wrong in behaviour. The files were laid out by hand rather than by the formatter, so the drift comes from that and from nothing else. The sibling MariaDB tests (the service test, the import test, the FreePBX rating table) show the same kind of drift, so I am treating this as one formatting pass across them rather than a fix to one file.

I could re-wrap only the over-long lines by hand, but that leaves the files still out of step with the tool, and the next person to run it gets the same noise. So I apply the formatter's output as it is, even where it looks heavier. That means each designated initializer on its own line once a braced list no longer fits. Short rows that fit stay on one line, like the row exactly at `since` and the 12:30 row. Long calls break after `=` or after the opening parenthesis, the trailing comments get realigned, and `<algorithm>` moves to the end of the system-include block. Include order does not matter here, since these headers do not depend on one another.

The edge cases are all about keeping meaning intact while only whitespace moves. Designated initializers must keep their declaration order, and reflowing does not reorder them. The CSV check in the service test needs real care. It compares against the adjacent literals `"\xEF\xBB\xBF"` and `"Dátum a čas;Klapka;Meno;"`, and the formatter splits them onto separate lines. They must stay two separate literals. If they were joined into one string, the `D` would probably be read as part of the hex escape and change the expected bytes. The `row(...)` calls that take the default `disposition` and the ones that pass `"BUSY"` or `"NO ANSWER"` keep exactly the same arguments; only the line breaks move. The expected values in `want[]` (counts, billsec, costs) are untouched. Only the spacing before their comments changes.

Beyond this file, the import MariaDB test, the service MariaDB test and the FreePBX rating test get the same pass in the same change. Other test sources probably need a look with the formatter too, so the whole tree ends up consistent.

There is nothing new for a test to pin down, because behaviour does not change. The tests that already exist are the check. `ReadsRowsAfterSinceOldestFirst`, `ADayOfRealRowsBooksEachExtensionItsCallsAndListsOnlyTrunks`, `ReturnsTheOldestFiftyThousand` and `TimeLimitsEndAHungExchange` should pass with the same assertions, and the export CSV check should still match the byte-order mark followed by the header. The other thing to confirm is that running the formatter again over these files produces no further changes.